When a path that is not a regular file is given to the log tools, the error only says "is not a regular file, so it cannot be a log file". That holds for a folder, a FIFO or /dev/zero alike, and it leaves the user to work out what the path actually is. The message should name the kind it found, as in "/dev/zero is a character device, not a log file", so a mistaken path is obvious at once. The hvx list and dump commands and the in-app dialogs should all give the same wording.

Today PosixFile::OpenLog opens the path non-blocking, calls fstat, and throws EInOutError with kIoNotRegularFile whenever S_ISREG fails. The message text is fixed and holds only the path. The stat mode already tells folder, FIFO, character device, block device and socket apart, so I only need a small mapping from mode to a phrase. Anything that matches none of them falls back to "something other than a regular file". LogRecordReader still uses its own RequireRegularFile plus Open helper, so it can drift from OpenLog. I'll switch it to OpenLog so every log path reports the same way. While I'm there, its read-beyond-end error should carry the path, which means the reader has to keep the path itself.

I could hard-code "a log file" into the message. Instead I'll add an OpenRegular that takes a noun for what the file should have been, with OpenLog calling it with "a log file". Other file types, such as an event journal, can then reuse the same check and give an accurate message. The stat check stays behind the O_NONBLOCK open, so a FIFO still must not block.

Every test that compares the old sentence has to change: the hvx list and dump cases, the Logging dialog test that uses a FIFO, /dev/full and /dev/zero, and the history-blocks FIFO case. In the hvx list test I'll pass the expected kind to the helper lambda. The tests should pin down "a folder" for the test directory, "a FIFO" for the mkfifo path and "a character device" for /dev/zero.